A run keeps its working files (live mark, journal, undo journal, temporaries and kept copies of replaced files) in a hidden staging folder that it creates inside the dataset's folder. That extra folder has to be created, emptied and removed on every run, and a killed run leaves a stray directory behind inside the user's data. I want a run's working files to sit directly beside the outputs in the root, each marked by its run id. A killed run should leave only such plain files, and the next run into that root should still set them right.

Today `CreateStaging` makes a folder named by `kStagingPrefix` plus a 16-hex-digit run id, with `CreateFolder`, and then creates the live mark inside it. `Transaction` builds every temporary, kept and journal path as `staging_ / name`. `EmptyAndRemove` deletes everything in the folder except `live` and any folders, closes and deletes the mark, and removes the folder. `RecoverFolder` looks for entries whose name parses as a staging folder and that are the user's own folders with a dead live mark, and hands each one to `RecoverStaging`. The folder is the unit of ownership: its name carries the run id, and everything inside belongs to that run.

To drop the folder, the run id has to move into every file name. I'll name each file `.velbrix-<id>.<what>` in the root and add `RunFile(root, run_id, what)` to build these names. `Transaction` then holds the run id in place of a staging path, and `Temp`, `Kept`, `Journal` and `UndoJournal` all go through `RunFile`. I considered keeping a per-run prefix and listing loosely by prefix. But recovery and cleanup now scan the user's own folder, so the name check has to be strict. `RunIdOf` will accept only the exact prefix, 16 lowercase hex digits, a dot, and then one of `live`, `journal`, `undo`, or `t`/`k` followed by digits (fewer than 8 characters in all). Anything non-ASCII or otherwise different is not ours.

Cleanup becomes a scan of the root: `OwnRunFiles` collects entries whose run id matches and whose `FileKindOf` is `kOwnFile`. This keeps folders, other users' files and links out of the removal. `RemoveRunFiles` deletes those files, leaves the live mark for last, and closes the held handle first, as `EmptyAndRemove` did. No folder is removed any more. `CreateStaging` gets simpler: creating the live mark exclusively is now the claim on a run id. An `errc::file_exists` means another try, up to `kNameAttempts`, and the separate step of creating a folder and then a mark, which could half-fail, goes away.

In `RecoverFolder`, one run now shows up as several entries, so I'll gather distinct run ids and sort each into live or dead by `IsLive` on its live mark. Only the dead ones go to `RecoverRun`. A run whose mark is already gone but whose other files remain counts as dead and is cleaned up. That is right, because the mark is always removed last. `RecoverRun` keeps the old logic: an undo journal means undo, and one it cannot read is left alone. A complete journal means complete, or else rename it to undo and undo. A journal cut short means nothing had moved. After that, the run's files are removed.

Other pieces follow. `WriteJournal` can no longer derive the run id from a folder name, so it takes the root and the id directly. `Staging` trades its `folder_` for `run_id_`, and `folder()` becomes `run_id()`. `Staging::Kept` appears to have no remaining use and goes. `StagingFolder` is replaced by `RunFile` in the header. Comments that speak of a staging folder, in the file table, its lock comment and the created-root helper, need rewording, and the header probably needs checking for other references.

Tests should pin down that a killed run leaves only its live mark (plus its temporaries where they have names) next to the existing files, and that the next run removes them. They should also cover the killed-commit cases built from plain run files: completion, undo, and a journal cut short. Beyond that, they should check that another live run's files are left in place, and that files resembling run files but with an unknown suffix or uppercase hex are left untouched.